Textures are currently laid at the catalogue's scale on every surface, so a tile or wallpaper can look much too big or too small in a room. Where the room has a known scale and the catalogue gives the texture's physical size, textures should appear at their true size. This matters so users can judge materials realistically.

In computeRender, each change that gets a slot from updateSlot goes to computeLayer with the layer's own uvMap and the change's clickU and clickV. That map comes from the design, so the texture's scale is the catalogue's and has nothing to do with the room's real dimensions. I mean to ask a new realSizeMap helper for a substitute map. Where it can give one, it also adjusts the click coordinates through out-parameters, which fit that map. Otherwise it returns null, and computeRender passes layer->uvMap to computeLayer with the original clicks. I prefer this to rewriting uvMap in place: the design's map stays the fallback, and the real-size state can be switched on and off.

The helper needs the room's geometry and the catalogue's texture sizes, and it must honour the switch (realSize defaults to true). Those are read lazily, which is probably why they are optionals. Edge cases: no room scale, no size for the material, and the switch set to off. In each, behaviour should match today's. A test should check two things. With real size on and both facts known, a material's texture period in pixels should follow its physical size. With the switch off, or a fact missing, the output should be unchanged.